Only one idle thread in the budget registry watches for the next decode before it goes to sleep. When several streams hand in decodes close together, all but one of them have to wake a sleeping thread, and that adds latency. A few idle threads should stay ready so that bursts of work start at once, without letting idle threads crowd the busy ones.

Today the wait loop lets an idle thread spin only when it has no job, is not told to stop, and spinning_ is below kMaxSpinning. That limit is 1, so at most one thread watches for work, and start() hands new work to the spinner first. Once that one thread takes a job, the next decode that arrives soon after finds nobody spinning and has to wait for a sleeper to wake. With several streams decoding at once, this one-spinner limit is the bottleneck.

The simplest fix is to raise kMaxSpinning to 4 and keep the same mechanism. I leave the limit bounded rather than letting every idle thread spin, because spinners burn processors that the busy threads need. The comment in the loop has to say "a few threads" now, and start() must still give the work to only one spinner. Probably start() already loops or picks the first spinning slot, but that needs a check now that more than one slot can have spinning set. The tool request queue gets the same limit of 4 for its spinners, for consistency. A test should check that no more than four threads spin at once, that each job goes to exactly one thread, and that stop still wakes threads that are spinning.